The printed-demo-title test computes several things on its own: the preview properties for a title's print settings, the layout and page plan the preview server makes before printing, which page each report line lands on, the report lines read from the work table, and how a raw value looks once printed. Other tests need the same answers, and copying this code into each one lets the copies drift apart. I want that logic usable from any test, with this test getting exactly the same results as it does today, so every test checks against one shared idea of what the server prints.

Right now the test builds a PreviewProperties from a PrnRec in a free function, propertiesOf. It sets the fixed work-table names (WK_PRE_DATA, WK_PRE_PARA, WK_PRE_BREK, WK_PRE_PAGE_DATA, WK_PRE_CND), copies the paper, font, margin and line settings, clamps LineWide to at least 1, and fixes PrinterName to "PDF" with one copy. The fixture's layOut then runs clsPreviewCore::PreviewInit, fncPageFitChk and subPagePointSet, asserting each step and that glngPageCnt is positive. pageOf scans gtypPagePoint from page 1 to glngPageCnt for the range curStartSeq..curEndSeq that holds a sequence and returns 0 if none does. workLines opens the work database read-only and reads columns 1 through gintColCnt of WK_PRE_DATA in SEQ order. The main test formats each cell with subDataFormat and subOverChk, then trims it.

None of this belongs to this fixture in particular. It is the test-side model of what the preview server does, and another test that wants to check printed output would need the same five pieces. I'll put them in a shared test helper, ReportPlan, as free functions that take the preview state pv along with whatever else they need: layOut(pv, PrnSet, WorkDbPath), pageOf(pv, seq), workLines(pv, WorkDbPath) and printed(pv, raw, column). I'm not moving them into a base fixture. Free functions can be called from any fixture, even one built on a different test base. A base class would tie every user to one inheritance shape. The sibling Kensak screen test is getting the same treatment for its dialog-answering and list-clicking helpers, and that keeps the two consistent.

Because the helpers live outside a gtest fixture, layOut can't use ASSERT_* to stop the test. It should return a bool that the fixture wraps in ASSERT_TRUE. That costs some detail: the test will no longer show which of the four steps failed. I can get that back by reporting failures inside the helper with non-fatal expectations or a message, but the fixture only needs to know whether a usable plan exists. That means gblnMdbOK is true, both planning calls succeed and the page count is above zero, and the helper has to keep all four conditions.

The rest must keep working exactly as before. pageOf still returns 0 when a sequence falls on no page, and breakPage still depends on that. workLines must read the same column range in the same order, because the test compares its length with the CSV run line by line. printed must apply the format, then the overflow check, then the trim, so the text searched for on the page doesn't change. The fixture keeps thin wrappers for layOut and pageOf, so breakPage and the rendering code don't need to change.

Once the code has moved, this file no longer needs the recordset, column-layout, preview-init, value-format or mod_F_Const headers; the helper's own source includes them instead. I'm keeping DesktopDb and the others because the remaining code in this file probably still uses them, though I should check that before trimming further. The build has to list the new helper source next to the test sources.

For checking, the existing parameterised test is enough. It should pass as it does now for every demo title: each value of the CSV run stands on the page the plan gives, and the title appears on every page. If a helper changes behaviour, such as an off-by-one in the column loop or a different format order, this test will catch it through mismatched line counts or missing text. No separate test of the helper is needed for a pure move.